The window benchmark carries private copies of helpers that the fault tests and other benchmarks also need: a nanosecond clock, filling a buffer with typical text, reading a figure from /proc/self/status, resetting the peak of resident memory, and building a sealed memfd that holds text or only holes. Each copy differs slightly in naming, failure handling and what the text looks like. The benchmark should rely on one shared set of these helpers, so that benchmarks and tests build payloads and measure time and memory the same way. Its reported figures and result names should stay the same.

Right now the benchmark takes its time from Bench::nowNs and fills line texts with Bench::fillText, sized by Bench::TextLineBytes. Everywhere else it does its own plumbing. statusKiB opens /proc/self/status with QFile, splits it into lines and parses the field after the colon. It is also declared twice, once with the other forward declarations and again just above its definition. deliverText writes "5" to /proc/self/clear_refs inline and reads VmRSS itself, although resetPeakKiB lower in the file already ends by returning statusKiB("VmRSS"). sparseMemfd makes a truncated, sealed memfd that is never written. The fault tests have near-identical sealedMemfd and sealedText functions, and the input fault test keeps its own sealedText(bytes, size), which leaves holes when bytes is empty.

The cause is simple growth. Every new tool copied what it needed. That is how one program ends up with five ways to seal a memfd and two ways to read process status. When one copy changes, for example in its seals or in how it handles a failure, the others drift, and a benchmark figure stops being comparable to what a test checks. I want all of them to call shared TestSupport helpers: nowNs for the clock, fillUtf8 with TypicalLine for text, statusKiB(pid, field) for status figures, and sealedText from a shared sealedtext.h. The fault tests move to sealedText as well.

I keep a thin local statusKiB(const char *) instead of calling the shared one directly at every site. The benchmark's convention is to stop loudly through fail(). The shared function seems to report a missing field with a negative value, so the wrapper turns kib < 0 into the same "no … in /proc/self/status" message. Switching to const char * also drops a QByteArray concatenation on every lookup, and QLatin1String(field) still works for the message. deliverText just calls resetPeakKiB. I still need to check that resetPeakKiB fails as clearly as the inline code did when clear_refs cannot be written, since that failure must not go unnoticed.

In textMemfd, a single fill call replaces the branch, and a pattern view selects TypicalLine or the alphanumeric run. The comment about whole lines matters. A 1 MiB piece holds only whole lines if the typical line is 64 bytes, so I will confirm TypicalLine really has that length. If it does not, pieces would split a line, and probably a multibyte character, at each pwrite boundary. The alphanumeric run of 36 characters does not divide 1 MiB, but it is plain ASCII and nothing depends on whole runs, so it behaves as before. I also need to confirm that fillUtf8 repeats the pattern from offset zero on every call, because the last, shorter piece is refilled from the start.

For sparse texts, TestSupport::sealedText({}, bytes) should give the same holes that sparseMemfd gave, which costs the sender no memory. That is the whole point of sparse_peak_mib. One difference: sparseMemfd called fail when it could not create the memfd, while the shared helper probably returns an invalid descriptor. DeliverSealed would then reject the call and the benchmark would fail later with a less direct message. That is acceptable, but worth a look. Once nothing in the benchmark uses the header behind Bench::fillText, its include can go, as in the other benchmark, along with QFile. The fcntl and mman includes stay only as long as textMemfd still seals its own memfd.

For verification, the benchmark should print the same result keys as before, and append, sparse, copy and longline runs should produce figures of the same order. The fault tests that now use the shared sealedText should still get the same D-Bus errors for wrong argument types and refused handles. A small test of the shared helper should pin down that an empty pattern yields a sealed file of the requested size that reads as zeros, and that a non-empty pattern repeats exactly.